The same positioned read and write loop, which retries after interruptions and keeps going after short transfers, is written out by hand in several places: the FAT device over a descriptor, the image-read path and the image-file probe. Each copy treats end of file and system refusal in its own slightly different way. I want one shared behaviour for full positioned transfers that every caller uses, so that a fix to it lands everywhere at once.

Today FdFatDevice::Read and Write each loop over pread or pwrite. They retry on EINTR and return false on any result of zero or less, so an end of file and an error look the same to them. Write also refuses when m_bWritable is false. Other callers need to tell those two outcomes apart. readImage zero-fills past the last sector when it hits end of file, and openImageFile flags readFailed only on a real error. So the shared helper in the platform FileIo code returns the byte count it transferred and reports the reason through errno: zero when the system gave or took nothing more, and left as set when it refused. That carries both facts without a new result type. It also means the boolean callers reduce to comparing the count with the span size.

For this file the behaviour has to stay the same. A short count means false, whatever errno says. Write must still check m_bWritable before touching the descriptor, and the && order does that. The offset keeps its conversion to off_t inside the helper. A test should pin down that Read fails on a read past the end, succeeds on a full span, and that Write on a read-only device fails and leaves the file unchanged.